When "ryx convert FILE.ryx OUT.png" fails partway, for example because the disk is full, it can leave a truncated image and only some of the pages' PNGs behind. The error also does not say why the write failed. A failed conversion should leave no images at all and should name the file and the system's reason. Callers should also learn which image files were produced.

Right now ConvertToPng renders each page and calls QImage::save straight onto OUT-N.png. It throws "cannot write NAME" if save fails, but gives no reason. Pages already written stay on disk, and a save that dies halfway leaves a broken file. The stem also comes from out.dir(), so the names are relative whenever Out is relative. I want the whole set to be all-or-nothing. So I encode each page to PNG bytes in memory and write them to a temporary file next to its target. The raw write and fsync calls let me report errno as text, such as "No space left on device". Only after every page is written do I rename them all into place, and a destructor removes any leftovers. Writing to the final names and deleting them on failure would still leave partial files if the process crashed.

The function now returns the absolute paths in page order, so I build the stem from absoluteDir(). I still need to check the caller in the CLI entry point and decide what it does with the list, likely report it. Tests should check that a write failure leaves neither OUT-*.png nor hidden temporary files, that the message carries the file name and the reason, and that the returned paths are absolute and ordered. One edge case remains: if a rename fails partway, earlier pages have already taken their names.